When a page of a capture fails, the only explanation today is the HTTP client's raw reason text or "no ranking table". A user cannot tell whether the host name did not resolve, the connection was refused, the server was too slow, or the server returned an error status. Those cases need different fixes, so each failed page should carry a clear cause in English on the command line and in Japanese in the window. A page whose table arrived whole should count as captured even if the transfer broke off afterwards. A long capture should also be stoppable and keep the window painting while it runs.

Right now a PageOutcome holds an address, a hasTable flag, a PageFault of kNone, kDownload or kNoTable, and a free-text reason. That reason is either the HTTP client's own text or "no ranking table". PageFault describes how the capture treats a page, not what went wrong on the network. A "download" failure can mean a missing host or a slow server, and the summary line reports both the same way. The summary counts are also loose: pagesWithTable is described as "whole or not", so a page that delivered a table and then lost its connection counts toward one tally and not the other.

The platform layer now reports a failed transfer's kind through InternetFault and InternetLastFault, and the response status through InternetStatus. So I will add a PageCause enum that mirrors those fault kinds and adds the cases only the capture knows about. kHttpStatus covers an error status of 400 or more with no table. kNoTable covers a page without a ranking table. kOutOfTime covers a page never started because the capture's time ran out. kGaveUp covers the pages skipped once the service was plainly down. PageOutcome gains the cause, httpStatus (0 when no response arrived), a detail string for the client's own words, and brokeAfterTable. The reason string stays but now holds PageCauseText. A CauseOf helper maps InternetFault to PageCause, so the network side stays in one enum and the user-facing side in the other.

I am keeping PageFault rather than replacing it. It still decides how the capture handles a page, and its meaning gets sharper: a page fails only when its ranking table did not arrive whole, with both markers present. With that rule pagesWithTable becomes the same as pagesCaptured, and I will say so in its comment instead of removing the field, because callers may still read it. The texts come from two free functions, PageCauseText for the command line ("host not found", "HTTP 404", and so on) and PageCauseTextJapanese for the window. That keeps translation out of the capture loop.

Stopping and repainting need hooks on CaptureHooks. I will add idle, stopRequested and pageStarted. idle and stopRequested run before each page and about every 50 ms while a page downloads, and a true answer from stopRequested throws CaptureStopped. A PageIdle guard installs a scoped internet idle callback only when one of these hooks is set, so command-line runs without them pay nothing. I will also add a second CapturePages overload that hands each history line to a HistorySink instead of appending it. That lets the capture unit collect history and write the files only when the run completes. RunCapture's comment should point to CaptureUnit as the way programs now run a capture.

There are edge cases to get right. An HTTP 404 whose body still contains a table counts as captured, not as kHttpStatus. kBrokeOff counts as a failure only when the break comes before the table ends; if it comes after, the page is captured with brokeAfterTable set and the client's words kept in detail. kOther shows "download failed" with the raw text in detail. Because CaptureStopped leaves the function mid-page, whoever holds the daily file must clean up in the right order; the capture unit needs checking for that.

Tests should cover each of these. Every InternetFault should map to its PageCause and text, and kHttpStatus should read "HTTP " followed by the status number. A table followed by a broken transfer should count as captured with brokeAfterTable set. An error status with no table should be kHttpStatus, and a 200 with no table should be kNoTable. Finally, a stopRequested that returns true should throw CaptureStopped before the next page starts.